Replacing an executable only works reliably when the new file comes through the build install path. If any other caller hands over a file whose mode is unreadable, the move may have to copy it and can fail. Every replacement should succeed whatever mode the incoming file has.

Right now `install_build` calls `make_executable(new_file)` itself, and only when `ok` holds, before it calls `replace_executable`. The comment there gives the reason: `util::rename_file` may fall back to copying, and a copy needs the source to be readable. Any other caller of `replace_executable` probably skips that step, so the fix belongs inside the function that does the move. I will call `make_executable(new_file)` in `replace_executable` after `keep_aside` and the leftover unlink, just before `util::rename_file`. I ignore its result, as the old call did. If the mode change fails, the rename or copy still reports the real error.

In `install_build`, `replace_executable` only runs when `ok` is true because of the `ok &&` short-circuit, so moving the call keeps that gating. When `keep_aside` fails, the function now returns before touching the file's mode, which is fine. A test should give `replace_executable` a source file with mode 0 on a different filesystem from the target, then check that it succeeds and that the target ends up executable.